Tests that await a coroutine through the test helper run far too slowly when the exchange needs many event-loop turns, such as a large upload. It can take seconds. The helper should finish as soon as the task is done, still honour the timeout, and keep the test suite fast.

The await helper starts the task with watch and then calls QTest::qWaitFor on outcome->done with timeoutMs. It ignores the result, because a task that is not done shows up in the outcome anyway. The trouble is that qWaitFor sleeps about 10 ms between turns of the event loop. An exchange that advances only a little per turn, like a large upload sent in pieces, pays that sleep on every turn and ends up taking seconds. The fix is to drive the loop myself with a QDeadlineTimer built from timeoutMs. I loop while the outcome is not done and the deadline has not expired, and call QTest::qWait(1) each time, which keeps the per-turn pause near a millisecond.

A tighter processEvents spin is another option, but qWait still lets deferred deletes and timers run the way tests expect. Timeout behaviour stays the same: the outcome is returned whether it finished or not. Other tests that leave delayed work pending when they end probably need to wait for it explicitly. A test should check that a large upload finishes quickly.